The free function that maps each id in a text table's bytes to its display text is called plainly `DisplayTexts`. That name is ambiguous next to the local variables and maps called "texts" or "tables" that sit around its callers. It also says nothing about it working on a raw table. Rename it so readers can tell at a glance that it parses a table's bytes. Every caller, including the replace-undo planner, should keep working unchanged.

Today `DisplayTexts(std::string_view)` is declared in the header next to `ReadTableBytes` and defined in this file. It walks the table line by line and keeps, for each id, the display text from the first line that names it, or no text when that line has no display field. It is called from `LinesAsPlanned`, `TextsCsv` and `PlanTextImport`, and from `PlanReplaceUndo` in another file. At those call sites it sits beside locals named `texts` and `tables`. A bare "DisplayTexts" reads like yet another container, not a parser over bytes.

I'm doing a pure rename to `TableDisplayTexts`, and nothing about behaviour changes. The longer signature no longer fits on one line, so in both the header and the definition I break it after the return type. I'm keeping the same parameter and return type instead of, say, taking a path and reading the file inside. Callers like `PlanTextImport` and `PlanReplaceUndo` fingerprint the bytes they read. They need those exact bytes parsed, not a second read.

Every reference has to move together: the header declaration, the definition, the three call sites here and the one in the replace-undo planner. Anything else still calling the old name will fail to build, which is the check I want, so I'll grep the project for stray uses. Existing tests that export and import texts should pass untouched. A test only needs updating if it calls the function by name.